The table header bytes are read and written by bare numbers scattered across the engine, the tools and the tests: 28 for flags, 15 for encryption, 8 and 10 for lengths, 1–3 for the date. Only the language byte has a name. Every header and field-descriptor offset should have one, in one place, so each reader and writer says which byte it means.

Today the table header only names the language byte, as a lone kLanguageDriverOffset beside the header sizes. Everything else goes by literal index: m_header[28] for flags, [15] for encryption, [8] and [10] through a local readLE16, and the tool prints the update date from header[1..3]. The index side already reads its header by named mdx:: offsets. So I am gathering the table offsets into a dbf namespace, with kHdr names for the header fields and kField names for descriptor bytes. I am replacing kLanguageDriverOffset with dbf::kHdrLanguageDriver rather than keeping both names, so there is one way to say it. The private readLE16 and writeLE32 go in favour of the shared byte-order helpers, which the index check in the tool will also use in place of mdx::get16. The date writing becomes stampHeaderDate, since table and index headers share the year/month/day layout.

This test file only needs its setHeaderByte calls renamed, and so do the window test, the dataset Open and the tool's textPageOf. Every remaining use of the old name has to be found, or the build breaks. No test expectation should move. The 1251 and "no page means 866" cases still poke byte 29 and must pass unchanged. That cannot prove the rename did not shift an offset, since the tests poke the byte by the same name the engine reads it by.